The typing limit on the limited text boxes misbehaves. The box can let text in when it is already over its limit. It works out the inserted part by guessing from the text alone, and undo and redo ignore the limit. Wanted: the limit works like the desktop edit control's text limit. What an edit inserts is cut so that the box holds at most the limit afterwards, and a replaced selection counts as removed. An insertion of which nothing fits changes nothing. Deleting always works. Undo and redo obey the same rule. Text the program assigns is still never cut.

Today the header keeps only m_previous, the text before the edit. The validator works out the insertion from the common prefix and suffix of the old and new text. That is ambiguous when the typed characters match their neighbours, and it cannot tell a replaced selection from an insertion. It also takes any result no longer than the old text as a deletion, so an edit that replaces a selection without growing the text is never checked. Cutting by text comparison alone can't be made reliable. Instead I keep a Before record: the text, plus the span from–to that an insertion replaces, meaning the selection or the empty span at the cursor. noteCaret records it before each edit.

To keep that record current I override inputMethodEvent, keyPressEvent and contextMenuEvent. The context menu is there so its Undo, Redo and Paste actions go through the same path. I also add stepHistory, which sets m_steppingHistory around undo and redo. The validator refuses an over-long history step as a whole, but QLineEdit keeps an invalid undo or redo, so that case needs its own handling. m_caretFrozen probably stops a nested edit from overwriting the recorded span. Tests should cover typing, paste, drop, input-method commits, backspace over the limit, and undo and redo, across selections and assigned over-long text.